Three loose items (the shovel in the sandpit, the coin on the slide's landing and the yellow-green tube on the desk) can be taken by clicking their hotspots, but nothing shows them lying in the scene. Each should be visible where it lies until it is taken, and then the spot should look empty.

Right now World::draw skips every object whose shown flag is not 1. A hotspot has no picture of its own, so the three loose items are invisible and the player cannot know they are there. These items are ordinary hotspots that become inactive once taken, so the cleanest fix is to give each one a full-screen picture drawn at the origin. It is drawn in the hotspot's slot in the layer order only while the hotspot is active. I am not turning them into pictures with their own hit test, because the click area should stay the hotspot's rectangle. The pairs of hotspot key and file go in a small table next to WorldContent. World loads them after it builds the objects and skips any key that find does not match.

Tests should check that each picture is a screen-sized canvas. Every non-transparent pixel must lie strictly inside the hotspot's rectangle, because the hotspot reacts only strictly inside it. The picture must also cover a fair share of the rectangle so the item can be seen. The existing asset test needs three more files in its expected count.